The play form picks its key mode from the trailer's keyNumber and checkNumber, but stores and tests it as bare 0, 1 and 2. The same modes are read elsewhere, so the form should use the project's shared names for them. Playback behaviour must not change.

In TPlayForm::FormCreate, keyNumber and checkNumber come from FMultiTrailer in a multi-section file and from FTrailer otherwise. FKeyMode starts at 0. It becomes 1 with FKeyNumber set to keyNumber when that is non-zero. Otherwise it becomes 2 with FKeyNumber set to checkNumber when that is non-zero. Mode 2 then opens MmForm modally with FExpectedCode set. The bare numbers only mean something through comments in the trailer struct. MakeKeyText and KeyApplies test the same values, so a reader has to cross-check three places to see they agree.

I am using kKeyModeNone, kKeyModeNumber and kKeyModePassword from MovieFormat.h rather than a local enum. FKeyMode travels as a plain int into MakeKeyText and into PictureKey::keyMode, and KeyApplies compares it with greater-than. The values must stay exactly 0, 1 and 2, and in that order, so nothing else needs to change. A test should cover three trailers: both fields zero, keyNumber set, and only checkNumber set. It should check the resulting mode and FKeyNumber, in both single- and multi-section files.